The conversion functions take ownership of the image they convert, so every caller that wants to keep its picture has to copy it first. They should read the source and return a new image. Callers outside the image internals also need the colour-format identifiers to pick a conversion.

This header defines the ColorFormatId enum, 22 entries from kFormatBW to kFormatM565, next to kColorFormatCount = 22 and the note that formats 0 to 14 appear in the conversion menu. I am moving the conversions to read a const source and return a fresh image. Code outside the image internals, such as the save path and the command handlers, picks formats by these ids, so the enum belongs with the public conversion declarations. I will define it once there and include that header here. Internal users keep the same kFormat* names, and image/Bitmap.h never leaks into the public header. A second copy of the enum would drift.

The enum values must stay exactly as they are. They index converted_ in the save code, FittingColorFormat returns them, and kColorFormatCount has to keep matching the entry count. The callers that wrapped ConvertToFormat, ToTrueColor and ScaleBitmap in std::move or Bitmap_Copy need updating. A test should show that each conversion returns a distinct image and leaves the source's pixels, palette and HasTrans untouched.